When the serial port to the command station drops out (a lost connection, an unplugged adapter), the program shows the loss once and closes the link, and the operator has to notice it and reconnect by hand. The link is now meant to stay open, try the same port again on its own, and come back. The main window needs to match that. While the port is down, a warning should stay visible in the status bar whatever else is shown there. Every open throttle window should also show that the link is down. When the port returns by itself, the operator should be told.

Right now CMainFrame's status bar only carries transient messages through SetStatusText, which calls showMessage and then repaints. Nothing on screen tracks the link's state. The link is changing so that a lost port leaves it open but down and reopens the port every 2 s. It will report both edges through a new LinkStateSink, and the app forwards that to the frame. So the frame needs a ShowLinkState(bool down) that the sink can call. A showMessage is the wrong tool here, because the next SetStatusText would wipe it. Instead, CreateStatusBar adds a permanent red QLabel that stays hidden until the port goes down. Its text names the port through Link().PortName().

On the way back up, the sink also fires when the link is closed while down. I want the "reconnected" message only when the link still IsActive(), so that a close by the operator doesn't claim a reconnect. Throttle windows get the same down/up signal. I walk the registry from 0 to CLoconet::kRegistrySize, find each throttle's window through CDlgThrottle::WindowOf, and skip empty slots and throttles without a window. CDlgThrottle therefore needs its own ShowLinkState. The port factory must also attach the ready-read heartbeat to every port it creates, reopened ones included, and not just in OpenLink. A test should cover three things: the label shows and hides on each edge with the port name in it, the reconnect message is skipped after a close, and every open throttle window gets the state.